Connecting to the NETWORK MCA freezes the main window. The connect sequence pauses for seconds, and it runs on the window's own thread. The window is painted once with "Connecting NETWORK MCA" before the pauses, and after that it cannot repaint or open a menu until the connect is done. Meanwhile Connect and the instrument's commands still look usable.

The connect should run off the window's thread. While it runs, the window should keep painting and its menus should still open. The connect-related commands should stay disabled until it finishes. The instrument's state (connecting, stopped, acquiring, no reply) should also show in its own part of the status bar, where a menu hint does not overwrite it.

Right now NetConnect shows the connecting message and turns the busy cursor on. It calls repaint(), then calls ComData->ConnectMca() directly on the GUI thread and waits for it. The repaint is there so the user sees something before the pauses begin, but nothing paints again until the pauses end. The existing test checks only that single paint: it records the status text, the paint count and the busy flag from inside the Ping seam, and it calls NetConnect() synchronously. Because of that it accepts the freeze.

The periodic read already runs on the link thread, and its results come back queued through StartReader and ReadDelivered. The obvious fix is to put the connect there as well. NetConnect will hand the connect to the link with a completion callback and return straight away. A new ConnectFinished will clear the busy cursor, and then either show the failure message box or start the reader and the data timer and set connect state 5. The other option is to keep the connect on the GUI thread and call processEvents during its pauses. I'd rather not, because that lets the user re-enter connect and the commands halfway through. The link-thread approach already exists and keeps the window's thread free.

With the connect now asynchronous, a few things need care. A second trigger while one connect is still running must do nothing, so a running flag is needed. Callers that expected to be connected once the call returns need a continuation, so NetConnect takes an optional callback and calls it even when it returns early. DataTimer stops before the connect starts. SetConnectState(4) keeps Connect, Unconnect and IPAddress disabled, along with the start button. On failure the state goes back to 4 before the message box appears. I should still check the other callers of NetConnect, such as the job window and the trend window, and confirm they work with the deferred completion.

The state label is a separate request. Status-bar messages get replaced by menu hints, and then the "No reply" message disappears. A label named LinkStateLbl will show Connecting, Unconnected, Acquiring, Stopped or No reply, driven by ShowLinkState. MeasCommand will report each reply through NoteReply. For command 2 it does this only when d.CurSlot is 1, which is probably because only that slot's result reflects the link. A good reply after a bad one also removes the no-reply message, so the status bar recovers without the user doing anything.

The rewritten connect test triggers the Connect1 action. The Ping seam then blocks on an atomic flag until the test releases it. While Ping is blocked, the test checks several things. The status bar must paint after update(). The text must read "Connecting NETWORK MCA" and the label "Connecting". The busy cursor must be on. Connect1, Unconnect1, IPAddress1 and Button15 must be disabled. A click on the menu bar title that holds Connect must make its menu visible. A scope guard releases the Ping even when an assertion fails early, so the link thread never stays stuck. After release the test waits for Connected to equal 1. It then expects the busy cursor off, the text "Connect NETWORK MCA", the label "Stopped", Unconnect enabled and Connect disabled.

The no-reply test needs more checks. The label must show "No reply" during the failing periodic reads, and it must still show it after an unrelated showMessage stands in for a menu hint. After the faults clear, the test should wait for the message to go away without clearing it itself, expect "Stopped", and then expect "Acquiring" once the start runs. The test file needs <QLabel>, <QMenuBar>, <chrono> and <thread> for the label, the menu bar and the sleeping Ping.